When I select objects from the minor-planet catalogue by whole designation, a name that spells one object in two ways, such as "543319 (2013 YE38)", does not work the way it should. If the catalogue is older than the number, the object's line carries only the provisional designation, so nothing is selected. If the number and the other part name two different lines, nothing reports that they disagree.

The selection should fall back to the other part whenever the number appears on no line in the file. When the number does select a line, any other line that the rest of the spelling names should be reported as a conflict. Output must stay the same whether the catalogue is read as a stream or scanned in memory on several threads.

Today `convert_exact` reads the designations off each line into a single `hits` list through `exact_names_in_line(*c->options.exact, ...)`. It sorts and dedups that list and calls `convert_selected` for the line right away. Each line is decided on its own. A name is either on the line or it isn't, and nothing carries over to later lines. That works for plain designations, but it can't handle a name whose parts point at different lines. Whether "2013 YE38" should stand in for 543319 depends on whether 543319 turns up anywhere in the file, and that line may come later, even in another piece handled by another thread.

So I'll have the index report two kinds of match per line. `hits` are names that select the line. `checks` are names whose other parts name the line. I'll build the index outside and pass it in as an `ExactIndex`, giving a second `scan_catalogue` overload. The private scan then takes exactly one of matcher or index.

During the scan, every hit marks its name as decided. A check that isn't also a hit on the same line is kept as pending: the name, the absolute line number and a copy of the line. After all lines are seen, `settle_checks` stable-sorts the pending entries by line number and groups them per line. Names that were never decided select that line. Names that were decided get `note_conflict` when there is an account. The resulting sections follow the scan's own sections, in line order.

I considered a second pass over the file, but the reader may be a stream I can't rewind. Copying the few pending lines is cheaper.

In memory, decided flags live per worker, sized by `name_count`, and are merged once at the end. Pending lines are collected per piece with numbers counted from the piece's start. The commit step rebases them by `count + scan.header_lines` in file order.

That means the piece result has to carry pending lines. So `PieceResult` moves here, and the parallel scanner shrinks to handing out slot indices, with `piece_slots(threads)` telling me how many result slots to allocate. The scanner also stops checking line length and catching `bad_alloc`, because its callback must not throw. My callback now does both: `has_line_longer_than` against `kMaxLineBytes`, and a catch that fails with `ENOMEM`. After swapping out a worker's pending list, I also clear it, though the swap with the freshly reset slot already leaves it empty. Each result slot also needs resetting after commit, so its memory is freed before the slot is reused.

Edge cases I want to handle. A name can be both a hit and a check on one line; that is not pending. Several pending names can share a line; they make a single section. A name decided only in some other piece still counts as decided. `convert_selected` may receive an empty list when every name on a pending line was decided; I still need to confirm it handles that cleanly. Progress and error naming stay as before.

Outside this file, `LineKind` gains a source, here `Source::kCatalogue`, so that `count_line` can attribute counts. `count_name` passes `c->kind.source` to it.

Tests should cover a few cases:
- A catalogue holding only "2013 YE38" with the name "543319 (2013 YE38)": one section.
- A catalogue holding both objects on different lines: only the numbered line selected and a conflict noted.
- The pending line placed before, and after, the numbered line.
- The in-memory path with a small `piece_bytes` and several threads, putting the two lines in different pieces. Its output should be identical to the streamed path.
- An overlong line and running out of memory inside a piece, which should still produce the same errors.